The shared display interface now lets callers ask for a windowed or fullscreen picture, learn the size and scale they actually got, query the current drawable size, and receive a timestamp when a frame is presented. The browser backend still has the old, narrower interface, so it no longer matches. It should offer the same interface so the shared code builds and behaves the same in a page.

Right now the browser backend's display_open takes only a width, a height and a title. It sizes the #canvas element and sets up the GL context and the Escape key handler. display_swap returns nothing, because the browser presents the frame when the animation callback returns. To match the wider interface, display_open needs an extra int mode argument, which the page ignores: the canvas always keeps the picture's size and the page scales it, so the page is effectively always windowed. It also needs an optional out-parameter. When that is non-null I fill it with the requested width and height and a scale of 1, and I write it only after the open succeeds. The caller in main passes 1 and nullptr.

For the drawable size I read the canvas element's size, but only while a context exists. Otherwise I report zeros. Either output pointer may be null. There is nothing to flush or finish, so display_finish is empty. display_swap can't learn the real present time, so it returns platform_monotonic_ns() as the closest available value. A test should check that the info written on open is the requested size at scale 1, and that the drawable size reads zero after display_close.